Caller names, dialled numbers and the remarks sent back by the far end show up in the call, consultation and conference labels. Any markup in that text gets rendered as rich text, including images and large headings. These labels should always show the text exactly as it was received.

In intermediatewidget::buildForm the transCallState and number labels are plain QLabels with the default text format. With that default, Qt guesses whether a string is rich text, so a far-end remark such as an h1 heading, or a number carrying tags, gets interpreted as HTML. Both labels show text from outside (the number and the remarks), so I will set each one to Qt::PlainText right where it is built. The same rule applies to the conference labels and to the shared label helper in the call widget form. Escaping each string before setText would miss any future setter, so I fix the format on the widget instead.

A test should build the consultation widget and the other call and conference widgets with tagged customer ids and remarks. It should then check that every QLabel in them reports plain text format. It should also check that a caller name containing markup is shown verbatim.